When the disc explorer moves from a disc's tracks to a folder of files while a CDDB lookup for those tracks is still waiting on a slow or silent server, the lookup keeps running in the background. The pane no longer shows the track list, yet the lookup lives on until its time-outs or the view's end. Moving away should end the lookup at once, without a message, as Eject does.

Today CViewDiscInfoList ends a running lookup quietly on Eject, on a new ShowTracks and in its own teardown. StopLookup is private, so code that owns the pane cannot call it. When the explorer switches the pane to a folder's files, the list is probably just hidden and its lookup keeps polling a server that may never answer. I'll make StopLookup public, with a note that it is for a pane that no longer shows the list, and update the class comment. The explorer side that switches panes on a folder selection still needs a look, to call it there. The alternative, tearing down the list view on each switch, costs more than this. StopLookup already returns early when there is no lookup, so calling it when nothing runs is harmless. Its comment should also say that the cancel is seen within the fetch's short poll, so the join is brief.

The silent-server test gets a fourth stalled answer. After the third request, it selects the waves folder and expects LookingUp to be false. It then selects the disc's folder again, expects a new lookup and waits for the fourth request. The existing check that resetting the view takes under five seconds still follows.